With a StatusNotifierItem tray host, choosing "恢复显示" from the tray menu can leave the window hidden. The host shows the menu itself and may report it closed only after the click has been handled. The entry should always bring the window back there. On XEmbed, a restore while Qt's own pop-up menu is up should still wait until the menu has gone.

Right now the TrayIcon constructor always connects the menu's aboutToShow and aboutToHide signals to set and clear menuOpen_. A restore is refused while that flag is set. With Qt's own pop-up menu that is right, because the menu really is up. A StatusNotifierItem host, though, draws the menu on its own side. It may send the hide only after the click on "恢复显示" has been processed, so the flag is still true when the action runs and the restore gets dropped.

The constructor already knows statusNotifierItem, which it uses to pick Trigger over DoubleClick. So I'll connect the two menu signals only when it is false. On that path the flag never goes up. I could instead clear the flag inside the restore action, but that would also weaken the XEmbed guard that is meant to hold. A test should cover both hosts. It hides the window with N8, emits aboutToShow, and triggers N7. On XEmbed the window stays hidden. On StatusNotifierItem it shows at once. In both cases, after aboutToHide, N7 restores the window.